The sources do not follow one consistent layout. In this test file, the anonymous namespace puts its opening brace on the same line, and a byte table is wrapped by hand. I want this file laid out the same way as the rest of the codebase, so that diffs stay readable and automatic formatting leaves it alone. No behaviour should change.

This test file opens its anonymous namespace with the brace on the same line. The head array in the CFreePadLibrary RecordByteForByteAndBack test is also wrapped by hand, with twelve values on the first line and ten on the second. The other files in the project are being brought to one layout. That layout puts namespace and class braces on their own line, indents access specifiers by two spaces, puts each constexpr function body on its own lines, and aligns array initialisers in columns. This file should match them. I am not hand-picking a style. I am applying the same formatter settings used for the sibling files, so that a later formatting run produces no churn here.

The byte values and their order in the head array must stay exactly the same. The test compares them byte for byte after the memcpy, so only the wrapping and column padding may change. Nothing else in the test changes, including the expected offset of 8 + 96. The check is simply that the file still compiles and the test still passes unchanged.